Comparing a before and an after picture currently decodes the shared stored files in place. Those files could be swapped for something else, or change while the decoder reads them, and the check that both are still intact runs only after the comparison has finished. A page request can also block for as long as decoding takes, which can be seconds, and the app cannot end until it finishes. Pictures too large to compare simply fail. Comparisons should read only the recorded bytes and keep requests and shutdown responsive. Oversized pictures should show "Too large to compare" with their size instead of looking undecodable.

Right now `computed` runs `differencePicture` on `pair.before` and `pair.after` directly. On the request path it does this on the calling thread, holding `workers_` and with no way to stop. Only the background thread goes through `stoppableDifference`, and only because it has a stop token. Whether the result is kept depends on a `StillIntact` callback that is checked after the work is done. That check is too late: the decoder has already read whatever was at those paths, which could be a FIFO or a file rewritten halfway through. A plain request has no bound on how long it waits, and the destructor cannot cut it short.

I want every comparison to work on private copies. Each copy is made in a scratch folder under the rendition folder, or the user temporary directory when there is none, and the digest is checked while the bytes are written. The copying and verifying come from the media-inspector side, so the pair has to carry `beforeDigest` and `afterDigest`. That makes the `StillIntact` callback unnecessary. Once the copies hold the recorded bytes, intactness is settled for this comparison, with no second look at the shared files. The callers building `bothIntact` lose their `MediaInspector` argument, and `computeLater`, `difference` and `picture` take only the pair.

I am putting all of this on the detached thread, copying included, and making it the only path. The thread owns everything it uses, including a shared pointer to the worker semaphore. That way a comparison left running after the cache is destroyed never touches a dead member, and `workers_` becomes a shared pointer in the header. The caller waits until a deadline or until cancellation. For requests the deadline is now plus `requestDeadline`, and the token is a new `ending_` source that the destructor triggers first. The background thread passes `time_point::max()`. I branch to the plain `wait` in that case rather than handing max to `wait_until`, to keep the deadline arithmetic away from the clock's limit. The thread gets its own stop source, and a `stop_callback` forwards the outside token to it. Whichever way the wait ends early, the computation is told to stop. Cancellation throws `CancellationError`; a passed deadline returns absent.

The outcome rules matter. A comparison that timed out, or whose copies did not match the digests, must record nothing. It must not be marked undecodable, because a later request should be able to try again. `ImageTooLargeError` becomes its own state. `tooLarge_` stores the reported width and height, and `known`, `computeLater`, `picture` and the re-check after the pair lock all treat it like undecodable when deciding to skip work. `Known` grows a `tooLarge` field so the page can say "Too large to compare" with the size. Any other failure is still rethrown. A missing picture from intact copies still means undecodable.

Elsewhere, the comparison itself now reduces large pictures and reports the drawn size, and the page's size notes change to match. The header needs the new `Known` field, the `ending_` source, the `requestDeadline` constant and `tooLarge_`. I still need to confirm that `ScratchFolder` removes its folder when the thread's scope ends, even when an exception is thrown.

Tests should pin down several behaviours. A pair whose stored file no longer matches its digest yields absent and is neither known nor undecodable. An oversized pair records its size, and `computeLater` then skips it. A request that outlives the deadline returns absent, caches nothing, and a later call can still compute. Cancelling the background wait throws `CancellationError`. Destroying the cache while a slow comparison runs returns promptly.